Wavelength calibration has no way to report which lines it searched, where, and what it found. Its coarse line search, fine-grid resampling and 32-bit wrapping arithmetic are private copies; the lamp checks and chromatogram code keep their own versions. Diagnostics that want to show a calibration's searches would need a third copy that could drift from the real one. Calibration should be able to describe its line searches for each method (refinement, fine grid, wide slit), and the results must match what the calibration itself uses. Numeric behaviour and record values must stay exactly as they are.

Today RefineLine calls a local CoarseMaximum. That function rounds the nominal element of the wavelength (plus 0.5, truncated) and scans elements element−20 through element+19. It keeps the first element that is strictly greater than the best so far, starting from 0.0, and returns index 0 if nothing beats it. The fine-grid path resamples through calibration's own ResampleToFineGrid. It then filters the 360.8 nm spectrum with a literal half-width of 640, which is ten elements at 64 sub-steps. RecordPosition multiplies by a bare 64. The wide-slit path shifts position1 by the change in position2 using hand-written unsigned casts. The same casts appear as local helpers in the chromatogram and optics code.

To describe the searches I need the same search the calibration runs, not a look-alike. So I'll replace CoarseMaximum with the shared windowed maximum: FindMaximum over CoarseWindow(wavelength) with kCoarseFloor, and IndexOrZero to keep the "no line gives 0" behaviour RefinePeakPosition already sees. Keeping CoarseMaximum private and writing a second routine for the description is the obvious path. But then the two could drift on window bounds, on strict versus non-strict comparison, or on the floor. I have to confirm that CoarseWindow spans exactly −20..+19 around the rounded nominal element, that FindMaximum keeps the first strictly greater value, and that kCoarseFloor is 0.0.

The new describer works per method. Refinement searches the raw differences at one step per element, using coarse windows and the coarse floor. The fine-grid method searches resampled data, with only the second input low-frequency filtered. Its second line's window is derived from where the anchor was found, if the anchor was found at all. Wide slit searches only the anchor. A null difference leaves that search's found value as kNoLine instead of failing. The output order puts the second line first and the anchor second for the two-line methods. That follows the lamp checks' result layout and is worth a comment.

Moving resampling to numeric means the literals 64, 1000.0, 640, 656.1 and 360.8 become named constants; each must keep its exact value. The fine-grid file moves namespace and now calls the spline directly. The span used around the wide-slit peak changes to numeric::kBaselineSpan, and I still need to check that its value matches the old kHalfHeightSpan. The wrapping helpers go into one numeric header, and chromdata and optics switch to it. WrapSub, WrapAdd and WrapAbs must reproduce the old modular behaviour, including negating INT32_MIN. The checks header picks up numeric::kFineAllocation and kFineSteps.

I'm also dropping the null-argument checks in these internals and the E_INVALIDARG branch in DoWavelengthCalibrationEx. After this, any kind other than kTwoLineKind runs the wide-slit path. I must confirm that the exported entry points still reject null pointers and unknown kinds before calling in. Otherwise a bad kind would quietly run wide-slit calibration. In Ex, copies are still made only for the fine-grid method and only after success.

Tests should pin the following. For refinement, the described found positions equal the coarse index the calibration actually refines, including the all-nonpositive case and ties that resolve to the first element. Fine-grid positions must match what the calibration uses after resampling and filtering. The second window must follow the anchor, and must be absent when there is no anchor. The wide-slit shift must wrap correctly near the int32 limits. Record positions must be bit-identical to the old results on fixed spectra. The existing chromatogram distance and nearest-element results must not change.